A quick verification pass reads a head and a tail of the session, and the head is meant to cover every filesystem structure while leaving out file contents. Nothing checks that the head really stops where the files' data begin. If the layout changes so that a root directory falls after that point, or a file's bytes fall before it, quick verification quietly stops checking the metadata it exists to check. We want a test that pins this boundary down against a real burned image.

The quick-level tests I have so far only pin down which block indices BlocksToVerify returns for given session lengths. None of them ties the size of the head to the image that is actually produced. As I understand it, the image stream knows where the file data starts, and the head of a quick check is supposed to end at that offset. That is exactly the claim I want to check against a real burned image, not against the index arithmetic alone.

In the WriteVerificationTest fixture I build an image from the scratch source folder with BuildImage. I reach the underlying stream through platform::posix::OwnStream to read DataStart(), then release it. After that I burn the same folder to m_image with BurnFolder and read back the bytes. For the metadata side, I read the little-endian extent LBA of the root directory record at byte 156 of the primary descriptor in sector 16 and of the Joliet descriptor in sector 17, and I expect both to be less than dataStart. For the data side, I locate "some data" from the small file and the first 4096 bytes of big.bin, and I expect the earlier of the two byte offsets to be at or past dataStart times 2048.

Looking up content is better than guessing fixed file offsets, because it keeps working when the layout shifts. It does assume both fixture files exist and that their content appears nowhere earlier in the image. I probably need to include the posix image stream header to reach OwnStream.